Loading a document currently makes a full copy of the input bytes and keeps it for the document's whole life, only because ops point into it. For large inputs this roughly doubles memory and keeps input we no longer need. A loaded document should keep only what it actually uses: keys, values and actor ids. The input should be needed only while loading.

Right now Document::load copies the whole input into state->arena as a SecureBuffer, and the cursor and every uncompressed chunk body run over that copy. read_chunk also puts inflated change bodies into the arena. So the document keeps the entire input, plus every inflated chunk, for as long as it lives, even though ops reference only map keys, values and actor ids. I will have load read straight from the caller's span and drop the arena parameter from read_chunk. That means a Chunk can no longer carry an ArenaSpan into the arena. Instead it holds a plain span into the input, or into an inflated buffer it owns.

Everything that used to point into the borrowed input now needs its own kept copy. read_column_data copies map key and value columns into the arena, and intern_actor copies actor bytes. intern_actor should check kMaxActors and the arena size limit before copying, and return Decoded so that read_actors can pass the error on. Empty actor ids need no copy. The 3 GiB size check stays as it is, with its comment reworded. Tests should confirm that a loaded document still reads correctly after the caller's buffer has been overwritten.